The test suite has drifted into duplication. Several suites re-check the same things in their own way: language-dependent text keys and titles, texts present in both languages, VOX defaults, and how the simulator is spawned. We want each behaviour checked once, in one place, so that a single change means a single test update.

Some checks in this file also appear elsewhere. TextCatalogue.LanguageChoosesTheKeyBaseAndKeysCarrySixDigits maps language settings 0, 1, 2 and 255 to key bases 0, 100000 and 800000. It checks the main title for setting 2, checks UsesEnglishMenus, and checks the six-digit KeyName formatting. The other suites have the same kind of overlap. The form tests have their own "every text found in both languages" loops, the VOX tests have a separate "start shows nothing" case, and the serial test has a private posix_spawn wrapper for zr740sim. I'm dropping the language/key-base test here. Before I do, I need to confirm that a test elsewhere probably still covers every one of its assertions, including the 255-to-800000 fallback and the zero padding. If any of those is not covered, I would move that assertion to the remaining test rather than lose it.

The remaining TextCatalogue test, LookupIgnoresCaseCutsLongValuesAndRecordsMisses, stays as it is. In the other files, the serial test switches to session_test::Sim. It now reads the device through sim.device() and no longer checks the pid directly. The key/message round-trip uses WriteThenReadBack instead of stepping through the write and read transfers by hand. That means its check of the saved settings runs on the loaded codeplug instead of the bench image, and its checks of the radio's records run after the read-back.